The end-to-end tests that run the chromalyst-cli and orvex-sim programs through a shell each carry their own copy of the same plumbing: working out the build directory, building the two program paths, running a command through popen, reading the output and decoding the exit status. The copies have drifted. They read different build-directory macros, only some honour the CHROMALYST_BUILD_DIR environment variable, and they treat standard error differently. I want one shared way to run these commands so every such test behaves the same and a fix only has to be made once.

Each of these test files runs the real tools through the shell. The areas and plot file has a `BuildDir()` that reads the `CHROMALYST_BUILD_DIR` environment variable and otherwise uses `CHROMALYST_BUILD_DIR_PATH`. From that it builds `Cli()` and `Sim()`. Its `Shell` opens a popen pipe, reads it in 4096-byte chunks, maps the pclose status through `WIFEXITED`/`WEXITSTATUS` (or -1), and splits the text into lines. Standard error is sent to /dev/null unless `withErrors` is true, in which case it is merged with `2>&1`. The tools-pipe file does almost the same but falls back to `CHROMALYST_TEST_BUILD_DIR` and does not redirect standard error at all. The quality file has no environment override and uses `CHROMALYST_TEST_BUILD_DIR` directly. It drops standard error and keeps the output as one string in `Outcome::out` rather than as lines.

These are three copies of one idea, and they have drifted apart. A test run pointed at another build directory through the environment variable works for some files and is silently ignored by the quality file. Two different fallback macros also have to be kept in step. The cause is plain copy-and-paste, so the fix is to pull the shared part into one header under the test fakes. Every test then includes that header and uses the names through using-declarations.

The shared result has to serve both kinds of caller. The areas and pipe tests index `lines`, while the quality tests search `out` as a whole. So I give one result type both the raw text and the split lines, instead of keeping two result types. The `withErrors` boolean becomes a named choice, `ErrorOutput::Merge`, which makes call sites like the bad-usage loop say what they mean. A bare `true` did not. I prefer this to a thin wrapper around each file's existing helper, because the point is that the build-directory rule and the stderr rule are decided in one place.

The stderr default is the edge case I have to watch. The areas and quality files dropped standard error unless asked. The pipe file let it pass through to the test's own stderr, where it never reached the captured lines either way. So a default of discarding probably changes nothing the pipe tests assert, but that deserves a check. The build-directory fallback also needs a single macro that the test build defines for every target using the header. That CMake side still needs a look, because the files currently rely on two different names. The exit-status rule should stay exactly as it was: the exit code when the process exits normally, and -1 otherwise or when popen fails.

Beyond the three files here, any other test with its own copy of this plumbing should move to the header too. Includes that only served the local helpers go away. That means `sys/wait.h`, and `sstream` where it was only used for line splitting. `cstdlib` and `filesystem` stay where tests still use them directly, for example for temporary files.

The existing tests are the main check. They must pass unchanged in meaning: the areas output lines, the exit status of 2 with a `chromalyst-cli areas: ` prefix on the first merged line for bad usage, the PNG size and SVG content from plot, the decoded frame counts through the pipe, and the quality figures read from `out`. If the helper gets a small test of its own, it should pin three things. Merged standard error must show up in `lines`, the default must keep it out, and overriding the environment variable must change the resolved program paths.